With a busy CAN bus, the motor-control page's telemetry table, status labels and message log repaint on every incoming frame. The GUI thread can't keep up. The page should show the latest values at a steady, eye-friendly pace so the GUI stays responsive under full bus load.

Right now on_canResponse writes straight into the widgets for every frame. It calls the local setCellText and setLabelText helpers on tableWidget_2, the labels and the log table. Those helpers skip unchanged texts, but any changed value still triggers a repaint per frame, and at full bus rate painting starves the GUI thread. I'll move that buffering into a DeferredTexts object owned by FlashLoader. It is created with a 40 ms period (TelemetryTextsMs) and parented to the window, so a raw pointer member m_pageTexts is enough. The new header needs a forward declaration of DeferredTexts next to the other ones. Row insertion and the id cell in the log still happen immediately, because rows must exist before the deferred cell texts land. Only the texts are deferred.

Tests now can't read a cell right after its row appears. So I'm exposing telemetryTexts() for them to wait until pending() is false, and then check the values. That lets them check the values after a flush.